Every R export writes a missing value, NA, in its own way. Some use a local lambda, some a raw string write, some helper functions, and each handles the separator on its own. The NA cell should come from one place on the CSV report, so that all exports write missing values the same way and stay in step.

Right now BasicXyStatistics::exportToR defines a local lambda, cell. For a NaN x or y it writes "NA" through report.write and appends report.separator() when a separator is requested. Otherwise it calls report.cell(value, 6, separator). The same idea is copied across the pedigree, season, fecundity and survival exports: raw csv.write calls, season_detail::rawCell and realOr, and output_detail::valueCell. That is how the copies drift apart. I'm giving CsvReport a cellOrMissing(value, decimals, separator) and a missingCell(separator), both built on appendCellOrMissing, so NA and its separator come from one rule. The lambda goes away here, and each pair becomes two cellOrMissing calls with 6 decimals.

The edge case is the separator. x takes a trailing separator and y does not, so the row must still end without one before writeEol. A test should export pairs where x, y or both are NaN and check each row. A NaN should come out as bare NA, and finite values should match what cell() writes with 6 decimals.